Drawing palette-indexed images as textured quads or triangles is slow when the same image is drawn many times in a frame. Rotated and scaled particles are the typical case. Every bind expands the whole palette image into a 32-bit buffer again, and the triangle fill path also reallocates that buffer each call. Bound palette textures should be expanded once and reused across draws, without a second texture in the same draw invalidating the first.

Right now `Raster::BindTexture` takes a `std::vector<uint32_t>& scratch`. For an image that has a palette and color indices but no `pixels`, it resizes the vector to width times height and rewrites every entry through the palette on every call. `ScreenImage` at least keeps `textureScratch` and `textureScratch2` as members, so the allocation is reused, but the expansion is still repeated each draw. `MemoryImage::FillTriangles` uses a local vector, so it allocates and expands every time. Particles that draw the same few images many times a frame pay this cost over and over. I want `BindTexture` to take a cache object instead, probably called `PaletteExpansions`, whose `Expand(image)` returns pixels that stay valid until that object's next use. Caching on the image itself would be the other option, but it ties memory to every palette image, and the cache needs a rule for when a changed image's indices or palette must be expanded again, which I still need to check. `ScreenImage` keeps one cache per texture slot, so binding `tex2` cannot evict `tex`. `FillTriangles` gets a `thread_local` instance so that it persists without adding state to `MemoryImage`.

This test file builds its bindings with plain vectors, so it moves to two local `PaletteExpansions`, one for each texture, to keep the two bindings independent. A test should check that a palette image drawn twice gives the same output. It should also check that the two textures of one draw keep their own pixels, and that a changed palette is not served stale.